The test helpers that write a 32-bit field into an archive image write through unchecked indexing. A test that gives an offset past the end of the image therefore corrupts memory quietly instead of failing. A bad offset should fail at once and loudly, so the mistake in the test shows up where it was made.

Put32 and Put32Be write four bytes starting at `at` using operator[] on the vector. If `at + 3` is at or past the end of the image, that is undefined behaviour. The test may then crash somewhere unrelated, or pass while checking the wrong bytes. Patched copies the image and, judging by its comment, probably sets the field through Put32, so it carries the same risk. A wrong offset is always a mistake in the test, never data under test, so it should stop the test at the write.

Switching each write to vector::at gives a bounds check that throws std::out_of_range on the first byte out of range. This keeps the helpers as simple loops, unlike a separate size check with an assert. Because the check is per byte, a field that partly overlaps the end throws before it writes past the end, though the in-range bytes before it are already written. A test could pin this down: calling Put32 at `size - 3` should throw, and `size - 4` should succeed. I'll note the new behaviour in the comment above the helpers.